In the subject chooser, long app and chapter names in the side tree get cut off with "…". Nothing shows the full name, so users cannot tell similar entries apart. Items that are elided should show their whole text as a tooltip on hover, and items that fit should show none.

Today TSubjectChooser builds TreeView_app as a QTreeWidget with no border and a 15px font, sized to its parent. Any item whose text is wider than the column is drawn elided by the view, and nothing offers the rest of the text. Labels elsewhere already go through SetElidedText in elidedtext.h, which keeps the full text and gives it as a tooltip. Trees need the same behaviour, but a QTreeWidget has no per-label hook. Setting a tooltip on every item would also show one where the text already fits, which is what the other views avoid. So the answer belongs in elidedtext.h as ShowElidedItemsAsToolTips(view). It filters ToolTip events on the viewport and compares the text width plus the style's margins against visualRect. It shows the whole text only when the text doesn't fit and hides any tooltip otherwise.

In this file the change is one include and one call right after the tree is styled. The call need not come after the stylesheet, since the filter reads the view's font metrics only when a tooltip is asked for. Other trees may want the same call, which still needs a look. A test should build a narrow tree with one long item and one short item. It should send a ToolTip help event at each item's centre and check that only the long one shows a tooltip, carrying its full text.